The fuzz harness for the mirror reply check has a condition wrapped across two lines, while the rest of the mirror code is being rewrapped to a wider column limit. The wrapping should be consistent across the code so formatting tools stay quiet and diffs stay small.

In the fuzzer, the check on the result of CheckMirrorReplyDatagram splits its condition after the kMirrorErrReplyCode comparison. The condition aborts unless rc is 0, kMirrorErrVeltAddress, kMirrorErrReplyCode or kMirrorErrEcho. The split exists only because of an older, narrower line limit. The BuildMirrorRequest declaration and definition are being repacked to that wider limit too, with parameters filling each line before wrapping. So I join the condition onto the single if line rather than re-indent the continuation, which matches what the formatter now produces.

This is whitespace only. The set of accepted return codes, the abort, and the rc == 0 branch that follows stay exactly as they are, so fuzzing behaviour does not change. No test needs to change. The harness should still build, and a formatter check run over the file should report nothing.